Every add to the database takes the exclusive lock, and that lock raises the shared change counter. Any other process that has the database open then sees a changed counter at its next lock and reads all its tables again, even though an add only appends records. With several processes adding and reading, this makes each add slow for everyone else. Adds should stay visible to other processes without forcing them to reload everything. Other changes must still be noticed as they are today. A lock that comes at once should also avoid needless clock reads.

Today the TDBLock constructor writes the counter plus one to the lock file whenever the lock is exclusive, before the change begins, so that no change can go unnoticed. CounterAfter reports FCounter + 1 for any exclusive lock. In TGeoDBPrivate::Lock, any counter other than FSeenChanges makes the component read its tables again. An add is treated like a delete or rewrite, even though all it does is lengthen the item file. That length alone is enough to tell others that records were appended.

I'm letting the caller say whether the exclusive lock counts its change, with a CountsChange argument that defaults to true so every existing caller keeps its behaviour. When it is false, the constructor reads the counter and returns without writing it. CounterAfter then has to follow whether the counter was actually written, not whether the lock is exclusive, so FExclusive becomes FCounted, set only after a successful pwrite. The failure path that closes the descriptor and raises stays as it is. On the geodb side, Lock also compares the item file's length with a new FSeenItemBytes, using the kept file's fstat when it is held and a stat by name otherwise. The recovery retry has to pass CountsChange through. Because a lazy add can leave HighestID on disk behind, there is a flag to catch the header up later. I need to check that every add path passes false and nothing else does.

While I'm in the wait loop, I'll take the steady clock only after the first flock fails. A zero TimeoutMs still gives exactly one try. Tests should pin down several things: an exclusive non-counting lock leaves the counter unchanged and CounterAfter equals Counter; a counting one still increments; another process's add is picked up through the item length; and a zero timeout still returns unacquired when the lock is held.